When a second copy of the program starts, two problems come up. It can quit without effect if the running copy is stopped or hung. Two copies started at the same moment can miss each other and both run. The second copy should only give way to a copy that actually answers. Otherwise it should run on its own and say why.

Today the header holds the request-serving limits: kMaxPendingRequests and the kRequestDeadline of 2000 ms after which an incomplete connection is dropped. Nothing bounds how long a starting copy waits. The client side only connects and sends "raise", then startInstance returns false whatever SetForegroundWindow did. So a stopped peer leaves the user with nothing. FindWindowW also has no coordination, so two copies that look at the same time can both find nothing. I want two tunable waits next to the existing deadline. kStartingCopyWait bounds how long a fruitless FindWindowW waits on the namespace start-up lock held by a copy that is starting. kPeerAnswerWait bounds the whole connect-send-"ok" exchange with the other copy.

Each is set at one second. That keeps startup responsive and stays well under kRequestDeadline, so a serving peer has time to read and answer. I would rather have one total budget for the peer answer than separate budgets for connect and read, so that a full backlog cannot stretch the wait. The implementation file and the main-window report both need to use these values. The report's wording of "a second" has to match them. Tests should cover three cases. A stopped listener gives NoAnswer after about kPeerAnswerWait and the copy continues. A lock held past kStartingCopyWait gives StillStarting. Two simultaneous starts end in exactly one running copy.